On a desktop, keyboard input carries only a raw code, with no modifier state, so shortcuts like Ctrl+Q or Alt+Left cannot be told apart from plain keys. Mouse-wheel and touchpad scrolling never reaches the stage either. Desktop users need both: modifier-aware keys and wheel scrolling over whatever content sits under the pointer.

Right now Stage::keyDown and keyUp take only a key code, and the KeyboardEvent they build holds nothing else. Escape is folded into Keyboard::BACK, and everything else passes through as SDL's code. So ctrl, alt and shift are lost before any listener sees the key. I'll give both methods a modifiers argument that defaults to empty. Existing callers such as the Back-key path then keep compiling and behave as before, and the modifiers land on the event as flags. The SDL layer fills them in and maps keys to stable numbers.

The stage also needs a wheel entry point that takes a stage point and two deltas. It should bubble an event from the object under that point and return whether anything was marked handled. Non-finite input and a delta of zero on both axes should return false. So should a wheel turn while the pointer is down, because a finger holding something should not also scroll. Tests should pin each of these rejections, the default-modifier path, and that the handled result reaches the caller.